When the installer copies a file and the copy fails part-way, for example because the destination drive fills up, it can leave a truncated file behind under Wine. If that file is new, the partial copy stays on disk as if it were real. If it replaces an existing file, the old good file is lost and a broken one takes its place. After a failed copy, the destination should hold either nothing (for a new file) or the untouched old file (for a replacement), never a fragment. The copy error should still be reported as it is now.

Right now CopyGroupFiles clears the target's attributes with SetFileAttributesA so that read-only or hidden targets can be overwritten. It ignores the result, since the call fails harmlessly for a missing file. Then it calls CopyFileA straight onto the target. On failure it calls ShowCopyError with GetLastError and returns 0. CopyFileA writes into the final name as it goes, so under Wine a copy cut short by a full drive leaves a truncated file at the target. For an existing target, the old contents are already overwritten by then.

I can use the result of SetFileAttributesA to tell the two cases apart, because it only fails when the target is not there yet. For a new target I copy and, if that fails, save the error and call DeleteFileA on the target. Nothing worth keeping could be there, so deleting is fine. For an existing target, deleting after a failure would also throw away the old file. There I copy to a fresh name in the same folder using GetTempFileNameA, and only once that copy is complete do I move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The temp file sits in the same folder, so the move stays on one volume. If the copy or the move fails, I delete the temp file and report the error.

To get the folder, I cut the target path after its last backslash and keep the separator, so a drive root stays a valid root. If there is no backslash, or GetTempFileNameA fails (for instance, the folder path is too long to leave room for a temp name), I fall back to copying directly over the target. That is no worse than today. The error must be captured before any cleanup call, because DeleteFileA would reset GetLastError. So each helper returns a DWORD, and ShowCopyError gets that value.

The test should fill a real small drive: a 2,000,000-byte source copied into a folder on the SMALL_DRIVE. It should confirm that the copy error box appears, that CopyGroupFiles returns 0, and that no file is left at the destination. The test skips with the TEST_DRIVES_UNAVAILABLE reason when no drive is set up. The existing end-to-end test probably needs to read that same renamed variable, and the test script should export it.